The test helper that types text into a text box lives inside one test fixture, the engineer's end-to-end stairs test. Other tests also need to type into boxes, including Japanese text, so each would have to carry its own copy. Typing should be one helper shared by all tests, so that every test drives the boxes the same way.

Right now the fixture's typeInto focuses the box and selects its whole contents. If the text is plain ASCII it then sends it as key clicks. If not, it commits the string with a QInputMethodEvent sent straight to the box, because QTest::keyClicks cannot type characters like Japanese. That split is the part worth keeping: whatever replaces it has to keep the same focus-and-select-all start and the same ASCII versus input-method branch, or the non-ASCII cases will quietly type nothing. I am moving that body into a free function, TypeInto, in a support typing header next to app_fixture. It takes the TextBox and a QString. The fixture's typeInto then becomes a one-line wrapper that looks up the box by name and converts the UTF-8 literal, so the call sites stay the same.

Once the event code leaves this file, the QInputMethodEvent include goes with it. Other fixtures with their own copies can probably switch to the shared helper too, but I still need to check each one. The existing flow test is the check. Its typed worked case should still calculate, store and print the same, so both the ASCII and the non-ASCII path have to keep working.